Turning automatic refresh on before the host has handed over its main window currently fails with "Windows has no timer to spare". That message is misleading, since there is simply nothing to refresh yet. The action should succeed quietly and leave [Skin.AutoRefresh] at 0, as the documentation describes.

Right now autoRefreshAction calls startAutoRefresh when asked to turn on, then writes [Skin.AutoRefresh] from autoRefreshRunning(). If refresh is still not running, it returns the timer failure. Without a host main window the refresh probably cannot start, so the action blames a timer shortage that never happened. I'll add one condition to the failure branch: the branch applies only when hostWindow() is non-null, which means including engine/host_window.h in the action file. I'm deliberately not refusing to call startAutoRefresh at all. That way the variable still mirrors the real running state and the failure path for a true timer shortage stays as it is.

The test goes into the existing auto-refresh test case and runs after the injected timer refusal has been stopped. It first turns refresh off, then calls setHostWindow(nullptr) and turns it on again. It checks three things: the action still returns 1, lastError() reads "OK", and the variable stays "0". At the end it restores the window with setHostWindow(scene.host()) so later tests aren't affected.